Building with stricter compiler warnings is noisy. The audio host's file-local output-channel constant has a name that probably clashes with or shadows a same-named identifier. Some test-only helper functions are defined without internal linkage. The goal is a warning-free build with no change in behaviour.

In the host, an anonymous-namespace constant `numOutputChannels = 2` is passed to `deviceManager.initialise` in `initialiseAudio` and used as the maximum output channel count for the `AudioDeviceSelectorComponent` in `showAudioSettingsDialog`. `numOutputChannels` is a very common name, and probably something visible in this file also uses it, which sets off a shadowing warning. Wrapping the code in pragmas would only hide the clash. I would rather give the constant a name that says what it means, a fixed stereo pair. The value stays 2, and both call sites switch to the new name, so device setup and the dialog behave exactly as before.

In the tests, the `operator<<` for `TailCase` and `instantaneousFrequencies` are free functions with external linkage and no prior declaration. Marking them `static` keeps them local to their file. `operator<<` is still found in the same file when printing test parameters. No behaviour changes, so the existing tests just need to keep passing, and the check that matters is a clean build under the stricter flags.